The gateway checks facade is fragile at its edges. A card name containing a NUL is not cut where the connection cuts it. A facade built without its frame, connection or a device object can still end up using what it lacks. Host calls made during an update can slip in and retarget the card or share the device. Calls back from the update worker can wait on themselves. A throwing host sink can end the process. Checks with no card return neutral answers without saying why. I want each case handled predictably, logged, and covered by tests.

Today SetCardName picks the communication module for "VCL" and the measurement module for any other name, and the connection gets "SelectCard" followed by the name. The existing test builds that expected line by concatenating a C string, so it never tries a name with an embedded NUL. I now pass std::string, and the facade has to agree with the connection: a name ends at its first NUL. So "QPT\0VCL" selects QPT, "\0VCL" acts as an empty name (measurement module), and "VCL\0XYZ" selects VCL. The tests should compare the SelectCard line against the truncated name. Truncating once, at the facade boundary, is better than letting each device or the connection interpret the raw string its own way.

With no card named, CheckForUpdates, PerformAllChecks and SetReleaseIds already return neutral results. They are silent, though, so a host cannot tell "nothing differs" from "nothing was read". Each of them should log one line naming the check, saying nothing was read or checked, and giving the reason, which is that no card has been named yet. The test should expect exactly one such line per call, in order, including a second CheckForUpdates(false) call.

A facade can be constructed with a null frame, a null connection, or a null HLX device. I would rather catch this at construction than check for null at every use. The constructor logs that no device will be selected, SetCardName refuses, and every operation afterwards answers neutrally or as failed. That means WaitForUpdate returns UPDATE_NOT_RUN, GetFilename and GetCustomCPLDFileName return empty strings, and the checks log "built with …" as their reason. The test runs the combinations together in isolation and confirms the connection recorded no calls at all.

The harder part is concurrency with the update worker. A SetCardName made while an update runs could redirect the update's requests to another card. A check or file service made during an update would share the device with the worker. So these host calls should block until the update finishes. The existing test for waiting on the worker currently calls SetCardName("QPT") on the main thread mid-update. Once that call blocks, the test would hang, so it has to move into the async lambda together with the PerformUpdate request. The same blocking creates a self-deadlock risk when an update operation calls back into the facade on the worker thread. The facade has to recognise its worker thread. On that thread, SetCardName and PerformUpdate are refused and logged. WaitForUpdate returns UPDATE_NOT_RUN at once, IsUpdateRunning stays true, and checks run directly.

Host monitor and error sinks run on the worker. If one throws, whether a std::exception or an int, that must not escape the thread and terminate the process. The line is lost and the update ends as UPDATE_FAILED. Several threads waiting at once must all get the same result, so the result has to be shared rather than consumed by the first waiter. A request with nothing differing repeats the previous code type, and it must report that repeat's own outcome, not a stale one from the earlier run.

Tests should pin all of this down. The blocking tests launch each host call asynchronously while the update is held at its gate. They assert a timeout after 100ms, assert that the call's effect is absent, release the gate, and then assert the effect appears. The worker-callback test checks that the refusal lines appear exactly once each and that no SelectCard reached the connection. The repeat test alternates success and failure across two rounds, expecting four UpdateBootstrap lines in total.